The libjpeg-turbo test helpers can only make files with one interleaved scan, YCbCr storage for colour pictures and default chroma sampling, and they decode every colour file to RGB. Because of this, the decoder's support for multi-scan sequential files, Adobe RGB and YCCK storage, unusual sampling of the second component and four-component CMYK output cannot be checked against libjpeg. The helpers need to cover these cases.

Right now the encoding helper sets the input colour space from `Colour` and calls `jpeg_set_defaults`. It can override only the first component's sampling factors and can switch on optimised coding or progression. The decode helper always picks `JCS_GRAYSCALE` for one component and `JCS_RGB` otherwise. The decoder claims more than that: several scans, RGB chosen by an Adobe segment or component names, and CMYK or YCCK as Adobe stores them. To compare against libjpeg I need files that exercise each of those paths.

I'll add options to `MakeOptions` for the second component's sampling factors, for one sequential scan per component, for storing RGB as RGB (probably with an Adobe transform 0 marker, as the header comment says), and for storing CMYK as YCCK. Each option is honoured only where it makes sense. The separate-scans option is skipped for progressive files. The RGB option applies only to `Colour::rgb` and the YCCK option only to `Colour::cmyk`. The second-component sampling applies only when there is more than one component.

The per-component scans are built in a `jpeg_scan_info` array sized `MAX_COMPONENTS`, each entry used being value-initialised, with Se 63. On the decode side, a `keep_cmyk` flag asks for `JCS_CMYK` when the file has four components. This lets four-component output be compared as raw C, M, Y, K without depending on any CMYK-to-RGB formula. `LibjpegPixels` then documents 4 as a possible component count.

Tests should pin down that each new kind of file decodes to the same samples as libjpeg.